When the freshclam proxy settings are written, the only value check today is for control characters. An overlong host, account or password, or a port outside 1 to 65535, still goes into freshclam.conf, where it overflows or breaks the line. The tool should refuse such values, leave the file untouched, and report which value is wrong.

Today `HoldsControlCharacter` takes one string and says whether it holds a byte below 0x20 or DEL. That leaves it to the caller to call it on each value, and it has no notion of length or port range. I want one entry point that takes the whole `ProxyLines` and returns a message explaining why the values cannot be written, or "" when they can. Then the caller only logs the reason and exits with 255. I'm choosing this over adding a second boolean helper because a boolean can't say which rule failed, and each caller would have to invent its own wording.

When `lines.host` is absent, no proxy is active and the sample lines get written, so nothing needs checking. The checks run in this order: control characters in any value, then host length, then port range, then account or password length. The length bound is an exported limit of 255 bytes, so callers and tests can use the same number. Account and password are optional, so both lambdas treat an absent value as fine. Tests should cover:
- a value of exactly 255 bytes, which is accepted, and 256, which is refused;
- ports 0, 1, 65535 and 65536;
- DEL and a tab in the password;
- an inactive proxy with junk values, which passes.

The caller that used `HoldsControlCharacter` still needs a look so it uses the new message.